Building band tables from a sample blob should run in single precision without losing agreement with the double‑precision transform. The float transform must give bit‑identical output whether it uses the widest vectors or the baseline ones, and it must also offer an output that is narrowed, swapped and interleaved. Builders should be able to share one process‑wide working buffer. Two builders running at once on different threads must still produce exactly the tables a lone builder produces. A blob containing a NaN sample must be rejected, and the caller's tables must be left untouched.

The existing DFT tests already check the double plans. One test builds with Baseline and with the wider vectors and requires equal bits. Another checks that a plan runs out of place without touching its source. I want the same guarantees for a float path. That path probably feeds the band table builder, because the builder works from a blob of four‑byte floats, so a float transform avoids widening every sample to double and back.

For the float plan, tolerance is the first thing to pin down. Float can't match double bits, so I compare against computeDft run on the same noise in double. The worst absolute error is scaled by sqrt(n), since the output magnitude grows with n, and the test requires that to stay under 1e-6. Between the two float vector widths, though, the results must match bit for bit. Any reordering of the butterflies or of the tail handling between the wide and baseline code would break reproducibility across machines. The sizes 8, 60, 1000, 1024 and 2048 are meant to cover every radix and the loop tails of both float widths, including lengths that are not powers of two.

The narrowed, swapped variant writes imaginary then real into one interleaved array. Its use is probably a consumer that wants that layout directly. The test should assert that each pair equals the plain forward result exactly, imaginary at 2k and real at 2k+1. It should also collect that interleaved output per vector width and compare the collected vectors across widths. ASSERT_EQ is the right tool here, because one wrong index would otherwise flood the log.

For the builder, the idea is that a working room shared by the process goes to one build at a time. A build that finds the room taken falls back to its builder's own room. I prefer this to a mutex that would block, and also to per‑call allocation, which costs every build. The risk is a race on claiming and releasing the shared room, or a fallback room that is sized or initialised differently. Either would give subtly different tables. So the test runs two threads, each with its own BandTableBuilder. Each thread builds 200 times and counts mismatches against tables from a single builder, and both counts must be zero. The tables are held through make_unique, because BandTables is probably large enough that two on thread stacks is unwise. That is why the test now includes memory, and the test also needs thread, which it should have through its existing includes.

The NaN case guards against poisoned input. One sample partway into the blob is overwritten with a NaN, at byte offset 400. buildFromBlob must return false and leave a copy of the expected tables equal to what it was. That means the builder has to validate, or build into scratch, before writing into the caller's tables. Partial writes on failure would be a real bug.

Beyond the tests, the float plan needs forward and forwardNarrowedSwapped, each taking caller‑supplied destination and scratch buffers. The builder needs the shared‑room claim and the NaN check. BandTables needs operator== for these comparisons, and whether it already has one still needs a look.